Two places keep a small line-based list file that several processes extend: the kept-UUID list in the data folder (one UUID and covered root per line) and the covered-roots list in the configuration folder. Each carries its own copy of the same open, lock, read, repair-torn-line, append and fsync logic. I want that logic to live in one shared place. Both files should keep their current behaviour, including the creation modes, the lock against concurrent writers, and the guard against a crash-truncated last line. A fix to one should then reach both.

KeptUuidForRoot currently opens the kept-UUIDs file with O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600. It closes the descriptor through an ad hoc Closer struct and takes an exclusive flock. It then reads the whole file with pread in 4096-byte chunks and scans the lines for the covered root. If the root is missing, it generates a random UUID and builds the line. It prepends a '\n' when the existing content lacks a trailing newline, then writes and fsyncs. RegisterCoveredRoot does the same thing almost line for line with mode 0644. The duplication is the problem: every error message, flag and torn-line rule has to be kept in step by hand.

I will add a move-only LockedLineFile next to PrivateFile. Open(path, mode) does the open, lock and read. text() returns the content. TextWithLine(line) returns the content as it would look after an append, so RegisterCoveredRoot can still validate through ParseCoveredRoots before writing. AppendLine adds the separator newline when needed, writes, fsyncs and updates text(). I prefer this over a free helper that returns a string, because callers must hold the lock across read, decide and append. Tying the lock to the object's lifetime makes that hard to get wrong. AppendLine rejects a line that contains a line break (error 87), which a UUID-tab-root line should never hit unless the root carries a newline. On a failed write the file may hold part of a line, but text() stays as it was.

In VolumeIdentity I drop the fcntl and sys/file includes, open with 0600 and keep parsing the content as before. Tests should check several things: both files get the same modes as now; a file whose last line is cut short gets a newline before the new line; a second lookup returns the UUID stored the first time; concurrent callers never interleave their lines; and a line with an embedded newline is refused.